The menu bar code decides how to behave on macOS versus other desktops with compile-time platform blocks scattered through it. This covers whether there is one shared bar or a bar per window, whether About and Quit move into the application menu, and whether menu texts get Alt mnemonics. The non-macOS paths cannot be exercised in a macOS build, and the same holds the other way round. The separator hidden on macOS has no test at all. I want each of these desktop conventions asked about by name in ordinary code, so every branch compiles everywhere and tests can state the expected result per platform.

Right now MainMenuBar switches on Q_OS_MACOS in four places. WithMnemonic returns the text unchanged on macOS and otherwise inserts an ampersand for the letter. Build hides the AppSeparator item there, because About and Quit get AboutRole and QuitRole and leave File. Install returns ApplicationBar() on macOS and otherwise creates a bar, sets it on the window and wires up F10. ApplicationBar keeps a static shared bar on macOS and returns nullptr elsewhere. Each #ifdef folds several separate facts into one platform check, and the code it excludes is never compiled on the other platform. The tests have the same problem: the mnemonic tests sit inside an #ifndef block, so on macOS they vanish instead of reporting a skip.

My plan is to name the three facts the code actually depends on. One is whether the menu bar is shared by every window. Another is whether About and Quit live in the application menu. The last is whether menus have mnemonics. I'll add these as three functions to the Platform namespace, next to the OS-version and appearance helpers. Their bodies still hold the single #ifdef, but callers become plain conditions. I prefer three predicates over one "is macOS" helper because that helper would just rename the #ifdef. Named predicates also document why each branch exists, and they let a future desktop differ on one fact only. The function bodies stay as they are: WithMnemonic's early return gains a MenusHaveMnemonics() test, and the separator is hidden when AboutAndQuitInApplicationMenu() holds. Install and ApplicationBar both ask MenuBarIsShared(), so they stay consistent with each other. Install now uses its window parameter in code compiled on every platform, so the (void) casts go.

There are edge cases to watch. WithMnemonic must still return the text untouched when the letter is null or the text is empty, and must leave text that already marks its own mnemonic alone. If ApplicationBar() is ever called where bars are per-window, it must still return nullptr and must not build a stray shared bar. Every call site needs the new Platform include.

For tests, the mnemonic tests come out of the #ifndef and call GTEST_SKIP when MenusHaveMnemonics() is false, so they show up as skipped on macOS. The About/Quit role test should also check two things. FileSeparator1's visibility must equal the negation of AboutAndQuitInApplicationMenu(). An ordinary separator such as UntitledSeparator0 must stay visible, so the hiding cannot spread to other separators.